Several utility test files each carry their own copy of the same helpers for building record field bytes: packed numbers, dates and blank-padded text. The copies can drift apart. The helpers should be defined once, in the shared test fixture that every utility test includes.

This test file, which includes db/bulk_reindex.h and tests/utilities/app_fixture.h, has its own anonymous-namespace versions of packed, number, date and text. It includes values/datetime.h and values/decimal.h only so those helpers can be written. Another utility test carries near-identical copies of packed, date and text. I am moving them into the shared fixture header as inline functions in kwx::utilities::test, alongside those two value headers, and dropping the local copies and includes here.

They have to be inline because the fixture is a header included by several test files. Keeping the local versions as well would clash, since the anonymous-namespace definitions would be ambiguous with the fixture ones when unqualified calls are resolved. So every test that defines these names locally has to lose its copies; I still need to check any test not yet covered. The le helper in the other test stays local. The existing tests exercising these helpers should pass unchanged, since the behaviour is the same.